If the installed launcher is started in replace mode by hand, it deletes its own executable when it finishes, and it does so even when its arguments are wrong. Only the temporary replacement copy should ever remove itself. Any other executable run in replace mode must keep its file, so that users do not lose their launcher.

RunReplaceMode takes the path of the running executable, either selfPath or platform::ExecutablePath(), and calls std::filesystem::remove on it in two places. The first is the early return when there are not exactly three arguments. The second is the end of a normal run, after the program is started. Nothing checks which executable is running. The mode is meant for the copy, but if the installed launcher is launched with the replace-mode switch, it erases itself. I can't prevent someone from starting it that way, so the removal itself has to be guarded.

I'll put the removal in a small helper in the anonymous namespace. It compares the filename of self with kLauncherCopyName and does nothing on a mismatch. Both call sites then use the helper, which keeps the guard in one place. The error_code stays inside the helper. The header comment needs to say that deletion happens only under that name. The existing wrong-arguments test still deletes the copy. A new test should run the mode with selfPath set to a file named kLauncherName. It should cover both an empty argument list and three empty arguments, and check that the file still exists afterwards.